When we receive files, any incoming file is accepted as long as some number of files are "expected", no matter which file actually arrives. We should accept only a file the contact's plug-in named and confirmed as being sent. Otherwise a peer can push files we never agreed to take.

Today the drop-file test calls contact.ExpectFile() ten times with no arguments. That acts as a blank permit: any ten offers would be taken, whatever their names. The other tests in the change move ExpectFile to taking the path the file is to come from. They also send an "Accepted Request, Sending File <path>..." text first, so acceptance seems to depend on both a named path and the plug-in's confirming text. In this test, ok.txt is the only file the host's own plug-in legitimately names inside the share. So the contact should expect just that one path rather than holding open slots.

This means building the share prefix s before the host's hello is drained, because ExpectFile needs it. The existing declaration moves up so s is defined once. The smuggled-command cases that follow, such as a reply whose path sneaks in a second #/dropfile line, should still be refused. With only ok.txt allowed, the test now pins down that nothing else slips through. I'd still check that the other cases in this test don't need extra expected paths.